On the phase diagram, labels collide. The reaction-type texts of invariants that lie close together (a kelvin apart, say) are written on top of each other. A narrow two-phase band cut into pieces shows its label again and again. Each label should stay readable and appear once where it belongs.

Today DiagramOverlay::ReactionBoxes puts every invariant's reaction-type box centred just above its line, with no regard for other boxes. Two invariants a pixel apart therefore get overlapping boxes. I want the placement to be a pure function in this header, taking pixel lines and text sizes, so it can be tested without a chart. For each invariant in turn it tries several positions. The first is centred above the line, then centred below it. After that it tries the left end and then the right end, each above and below. It takes the first box that meets none placed before. When nothing is free it returns an empty QRectF and does not drop the entry, so the indices still line up with the invariants. Callers then have to skip empty boxes: paint must not draw them, and Labels must not add them as obstacles.

Separately, in PlaceFieldLabels, I drop a label when an earlier label with the same text sits within a fixed pixel distance. That stops a small piece of a band from repeating the big field's name, while far-apart solid solutions keep their own labels. Tests should pin down three things: the two near invariants get disjoint boxes, a lone line gets the exact centred box, and the band's piece goes unlabelled.